Starting the program with a project file named on the command line does nothing useful today. The file is ignored, and the window either reopens the last project or asks for a scheme. The named file should open at start-up in place of the last project, just as File > Open would. If it cannot be opened, the user should be told why. Without this, file associations and shortcuts that pass a file don't work.

Today RunStartup decides whether to reopen a project purely from meOptionsAutoOpenLastProject and whether m_recent has entries. When it won't reopen, it sets the scheme type from settings and may show the scheme chooser. After RestoreFormStorage it opens m_recent.First() only if that path is still a file. Nothing carries a command-line file into the window. So RunTessaly needs to take a file name from TProgramParts and hand it to the window before show(). I make it absolute there, so a relative name resolves against the launch directory before anything else can change what it means. The window keeps the name in a member set through SetStartupFile.

In RunStartup, a startup file has to count as "reopen", because the project's scheme comes from the file and the scheme chooser must not ask. It then takes priority over the last project. I deliberately skip the isFile() guard used for the recent entry. A missing or bad file should go through OpenProjectFile so the user gets its error, the same as File > Open. The recent-project path stays as it is for the case with no startup file. Tests should pin down four things. A given file is opened even when auto-open is off. It wins over the recent project. A relative path resolves correctly. A nonexistent file gives an error rather than silently falling back. Parsing the argument into OpenFile still needs doing wherever TProgramParts is filled.